The help text for the --wall option puts the whole URL pattern, mqtt://[USER:PASSWORD@]HOST[:PORT]/NAME, in the value-name slot. That makes the usage column very wide and pushes the other options' descriptions out of line. The help should keep the value column short and still tell users the full URL format, including mqtts:// for TLS.

Right now the "wall" entry in the option list inside parseCommandLine passes the full URL template as the value name. The description says "Join the wall group NAME on an MQTT broker (mqtts:// for TLS)" and relies on that value name to explain what NAME is. Every other entry nearby uses a short placeholder: PORT, TOKEN, DIR, FILE, or [ADDRESS:]PORT. The help formatter probably sizes the option column from the longest name-plus-value, so this one long value name widens the column for every option.

I could try to shorten the template itself, but it already carries the user, password and port details people need. Instead I'll make the value name plain URL and move the full template into the translated description, which should wrap. That way nothing about the format is lost. The text still has to mention mqtts:// for TLS, that the setting is remembered in the profile, and that "off" leaves the group. Because the description string changes, the translation catalogs need updating. The wall-ca description still refers to "an mqtts:// --wall", which stays correct. A test could check that the value name is "URL" and that the description includes the mqtt:// template.